`unhexifyEscaped` is documented as needing only `n` bytes of output for `n` hex digits, but that is not always enough. With an odd digit count, the last digit decodes to a byte with low nibble 0. If that byte equals the escape, writing it twice can run past the `n` bytes the caller provided.

The function should never write beyond `n` bytes. When the doubled byte cannot fit, it should report `MSG_VALUE_DOES_NOT_FIT` and return 1. The header should describe this behaviour.

`unhexifyEscaped` decodes hex pairs into `o` and writes any byte equal to `escape` twice, with no room check. For complete pairs, each byte has two digits' worth of room, so even a doubled escape fits within `n`. A trailing odd digit has only one digit of room, and its byte is `hi << 4`. If that byte is the escape, a doubled write can land at index `n`. For example, "2" with escape 0x20, or "202" after an earlier escape has already used its slack.

Whether it fits depends on the slack left by earlier non-escape bytes. So I check actual remaining room, `need > n - w`, just before writing, instead of refusing every odd-length input or requiring a larger buffer. A larger buffer would break the documented contract, and writing the escape once would silently break the doubling guarantee. On refusal I post `MSG_VALUE_DOES_NOT_FIT`, set `rc = 1` and break, so `*outLen` reports only the bytes already written.

The header comment needs to drop "the worst case" and describe the new failure. Tests should use guarded buffers of exactly `n` bytes and pin several outcomes:
- failing cases, such as "2"/0x20, "0"/0x00 and "202"/0x20, which return 1 with one error and the partial output intact;
- cases that fit thanks to slack, such as "272"/0x20 and "27274"/0x40;
- plain odd or even input with no error posted.